When a picture is shown from a bitmap decoded smaller than the original and the user zooms far in, the zoom is applied to that reduced bitmap. The magnification the view would then need can be more than the view accepts. In that case the picture should be decoded again at the size the zoom needs, so that high zoom levels work and look right.

Today, when the entry shown is re-shown at a new zoom, ShowEntry checks whether the load box fits inside the loaded bitmap. If it fits and the zoom is positive, it calls SetReducedZoom and returns. ReducedZoomPercent scales the zoom by pictureWidth/loadedWidth, so a heavily reduced bitmap can need a percent above kZoomPercentMax, which the view does not accept. I am adding a small predicate, ReducedBitmapServesZoom, next to ReducedZoomPercent in this file. It checks that the scaled percent lies within kZoomPercentMin..kZoomPercentMax, which means including display/viewlayout.h for those limits. ReducedZoomPercent returns 0 when zoomPercent or loadedWidth is not positive, so those cases fall below the minimum and fail the check.

ShowEntry uses the predicate to choose between SetReducedZoom and a reload. A reload keeps the view's centre point and handles kLoadNoMemory separately. Tests should cover a percent exactly at each limit, one percent past each limit, zero widths, and very large ratios that saturate at INT32_MAX.